The fuzz harness treats a non-finite count in the input (one the engine refuses as not finite) as a harness failure. The closed-form comparison reports a generic fault, and the whole-run check flags the run as unexpected. Such input is a legitimate, already-handled refusal. The harness should accept it quietly and keep reporting every other fault with its real message.

In compareEngines, any fault that simulateOne returns goes straight to fail("closed form", "a fault"). That throws away the reason and also counts the engine's own refusal of a non-finite count as a bug. When the failure is Failure::NotFinite, the engine stops before writing any record, so there is nothing to compare. I skip that data set with continue, before the multistate and remaining comparisons. Any other fault now fails with message(*f), so the report names the real cause. In wholeRun the allowed early ends from runStudy are CaptureTooLarge when mxgrps is 1 and captflg is set, and TooManyDataSets when mxgrps is not 1. A non-finite count can occur in either layout, so I accept NotFinite on its own, OR'd ahead of the mxgrps branch, rather than nesting it inside one arm.

This relies on the engine really producing Failure::NotFinite, and probably on the message() helper covering it. Both need a look outside this file. A test should feed a count that is not finite and check that neither path fails. It should also check that some other fault still fails and carries its own message.